The game list at the master's address prompt owns its own network search and also works out every way a listed game can be reached. That makes the list hard to test without reaching into it, and it puts network knowledge in a UI class. The aim is for the search to be created by the caller and to answer "which addresses reach this game" itself. The list should only show the search's rows and let the player choose one.

Today GameList holds a Net::GameFinder by value and opens it in its constructor. It also has a waysTo that walks search.games(), builds Net::Host values from sockaddr_in, and so pulls in net_host.h and net_stdafx.h. Tests can only reach the search through a finder() accessor that exists just for them. The job of turning a found game into dialable hosts really belongs to the finder, which already has the game's address and otherAddresses. So I'll move waysTo onto GameFinder, with the same behaviour. It returns the shown address first, then the others, each with port 0. It returns nothing when no row shows that address, and only the address the row shows counts, not the other addresses.

GameList will take a GameFinder& through an explicit constructor and keep only a reference. It still calls open(), so an empty list without a socket behaves as before. The caller must now keep the search alive at least as long as the list. askForMaster will declare the search before the list, then ask the search for the ways. Tests will build their own finder and feed it datagrams directly. The ways test should move to the finder tests and check order, the second address, and the empty cases.